On first run, before the user has picked an output profile, the main form falls back to format code 1. The DivX edition's catalogue has no profile with that code, so that edition starts with a profile that does not exist. New users of every edition should start on a real profile.

Today RunShowSteps reads FormatCode from settings with a default of 1. That is fine for the video catalogue, where code 1 exists. In the DivX catalogue the first category holds a single profile, so code 1 names nothing there. The tests put its one profile at code 0, "Divx Video Format (*.avi)". I could change the hard-coded default per edition, but that spreads catalogue knowledge into the form. So I read with a sentinel of -1 instead, which no real format code uses. When I get the sentinel, I ask the edition's catalogue for its first-run code. I write that code back to settings only when it differs from 1, which keeps the usual edition's settings untouched. FormatName keeps its existing default and probably still needs a look for the DivX edition.

The catalogue needs a helper that returns 1 when that code exists and otherwise the catalogue's first profile. The test should pin down that it gives 1 for VideoCatalogue and 0 for DivxCatalogue, and that code 0 resolves to the DivX caption.